When a folder's config.xml is stale, the window row and the command-line check report the difference in the past tense: "1 record added", "1 record changed", "6 records added and 1 changed". This reads as a history of what happened to the file. It is wrong when the user edited the file by hand, or when an undo put an older file back. What the counts actually describe is what writing the folder would do to the file. Both the GUI rows and the CLI detail should say that, for example "1 record to add and 1 to remove", so the message holds whichever side changed.

Today `FileWords::check` builds the stale row from three counts on the `ConfigCheck`: `added`, `removed` and `changed`. The first non-zero count carries the noun, as in "%Ln record(s) added", and any later counts leave it out, as in "%Ln removed" and "%Ln changed". `QLocale().createSeparatedList` joins the pieces, and the row reads "stale: …". On the command-line side, `checkDetail` loops over the same three counts paired with "added", "removed" and "changed", and joins them with commas. The two places agree with each other. Both describe a past event.

The counts are a comparison between the folder's images and the records in the file. They carry no record of which side moved. In one test the user edits config.xml so that "club/1/" points at "club/9/", and the row says "1 record changed". In another, a png is added to the folder and the row says "1 record added". After an undo puts an older file back, the row says "1 record added and 1 removed", although nobody added a record. Only one reading fits every case: the counts are what a write would do. So the fix is to change the wording, not the counting.

I can see two ways to go. One is to track which side changed and word each case to match. That needs state the check does not have, and the wording would still be ambiguous when both sides changed. The other is to phrase everything as pending work: "to add", "to remove", "to change". That is always true, it matches what clicking update would do, and it fits the existing structure. I'll take the second. In the GUI, the continuation pieces become "%Ln to remove" and "%Ln to change", so the noun-sharing rule still works: "6 records to add and 1 to change". In the CLI, the pairs become "to add", "to remove" and "to change", giving "6 records to add, 1 to change". I'll add a short comment in both places saying why the wording is prospective, and update the translator comments. The old comments quote "6 records added", and the translators need to know the phrase now means what a write would do.

Some edge cases need care. Plurals still go through `%Ln` with `pluralCount`, and `counted` on the CLI side, so the singular is "1 record to add". The order stays added, removed, changed. Because the source strings change, existing translations of the old strings will probably go unused until they are translated again. That needs a look in the translation files. The doc comments on `FileWords::check` and `checkDetail` quote "1 record added", so they change too. `stateWord` and the verdicts ("current", "missing", "cut short") are not affected.

The tests must pin down the exact new text. In the GUI tests, the `WindowWords` unit case for `FileWords::check` expects "stale: 6 records to add and 1 to change". The undo case expects "a | stale: 1 record to add and 1 to remove". The cases that follow the other program, hand edits and undos expect "1 record to change". Adding a png expects "1 record to add". The check-folder listing expects "clubs | stale: 1 record to add". In the CLI tests, `checkDetail` expects "6 records to add, 1 to change", and the recursive check and update output expects "…config.xml: 1 record to remove".

All of these are expected strings. The scenarios stay the same: the same edits, undos and file additions should give the same counts, just worded differently. If any count changes, that points to a mistake, not to the intended behaviour.